In the text output, every reply with decoded values prints its full values block, even when the controller answers with exactly the same frame as before. A long steady run buries the few changes. Text output should say the frame repeats instead of re-printing it. JSON output stays as it is.

Today `Printer::entry` calls `values(e)` for any entry with values. In text mode it ends the line with "  [line N]" and then appends `mValues` every time. Replies are probably given the same `replyId` when their frames are identical; `mValuesId` already caches the text per reply id. So a controller that keeps answering the same frame produces the same block over and over. I want text mode to keep the entry line but, when `e.replyId` matches the reply whose values were printed last, mark it "(same frame as the reply before)" and skip the block.

That needs a separate `mShownId`, not `mValuesId`. `mValuesId` records what `mValues` holds, which is updated even when nothing is printed. `mShownId` records what the reader last saw. It starts at 0, which probably never matches a real reply. I update it only when the block is actually printed. I still call `values(e)` for every entry with values, so JSON is untouched. A test should check that consecutive identical replies print the block once and the marker afterwards, and that the block prints again after a different frame. The simulator's frame buffers also need zero-initialising so that identical frames really are byte-identical.